The desktop frame's views build the event, expense and print dialogs themselves. Each handler creates the form, copies the frame's date, selection and titles into it, and shows it. The week view's double-click on an event memo does the same, so the frame's source files depend directly on the editor and report forms. We want those dialogs opened through one place the frame asks, with the user-visible behaviour unchanged. This keeps the views independent of the editors and stops the same setup code from being repeated.

Today WeekEventButtonDbClick creates a TNewEventForm through Application::CreateForm. It moves FCurrentDate to the clicked weekday and copies that date into the form's FCurrentDate and SelectDatePicker. It calls LocateCurrentCell and update on the form, sets the title from SharedTexts::load(65052) and fills the form with calendarview::editEventIn. After that it rebuilds the frame's day view, switches ToolPageControl to page 0, and finally calls show on the form without blocking. The day-view handlers, the expense page and miPrintClick each have their own copy of this kind of setup, so the frame includes editors/NewEventForm.h and the other form headers.

I'm moving all of this into a frame-owned starts() object, which the other handlers are also being switched to. The week handler computes the chosen day, hands it to starts().editWeekMemo together with the record, and only then sets FCurrentDate. The ordering matters: the editor has to be built while the frame still shows the day it was on. A straight translation that set FCurrentDate first could change what the editor picks up from the frame. The show call stays inside the new starter, and I still need to check that it stays non-modal, opening after the frame switches to the day page. The includes move from app and desktop to common, the Forms and NewEventForm headers go away, and DesktopStarts.h comes in.

A test should double-click an event on a weekday other than the current one. It should then check the editor's date, its title text and its prefilled record, and check that the frame then shows that day in the day view on page 0.